Looking up a game file currently signals "not found" with an empty path string, and a second function throws for callers that cannot continue without the file. Every caller has to remember to test for an empty string, and a slip turns into an attempt to open "" or a silent fallback. The lookup should report absence in its return type, so missing files are handled explicitly and the two near-identical lookups become one.

Right now OpenXarc and XarcName call LocateGameFile and test path.empty() before handing the string to ByteRange::WholeFile. Elsewhere, code that needs the file calls RequireGameFile, which fails on absence. Both declarations seem to live in a catch-all global header. I want LocateGameFile to return Result<std::string>, so absence is a falsy value and required callers just say .value(). Returning an optional was the other choice. I prefer Result because it can probably carry why the lookup failed, though I still need to check what it stores. In this file, "if (!path)" replaces the empty check, and *path goes to WholeFile. The missing-archive branch still calls GameFilePath and the sink, so that message does not change. I also have to confirm that WholeFile and the sink get the dereferenced string, not the Result.

The lookup seems to move into a gamedata header of its own, with file-name and member-tag helpers in base headers. So this file, and every other caller, needs whichever of those includes it uses added rather than leaning on the old global header. That covers ReadRootArchive, AddDirs, the sound entry lookup, MemberArchive, EntryData, OpenTm, FindUninstalled, ShapeOf and SaveTo. Conditions that were inverted need care: ShapeOf's ternary and AddDirs' fallback to "." must keep their meaning. Tests should check that a missing archive still reaches the sink with the looked-for path, that XarcName returns an empty string, and that a required lookup of a missing file still throws.